The "Confirm Replace" dialog shown during a database restore puts the two records the wrong way round. It shows the file's record as the one being replaced and the stored row as its replacement, though Yes actually writes the file's record over the stored row. Users can misjudge what they are overwriting. The stored row should appear as the one replaced and the file's record as the new one, each with its own modification time.

Today TReplaceAskDlg::Ask fills Label_oldTitle with q.fileContent and Label_newTitle with q.dbContent. The time labels follow the same pattern: fileEditTime goes to the old slot and dbEditTime to the new. Yet answering Yes writes the file's record over the stored row. The dialog's caption, "Would you like to replace the existing task", reads as if the upper record is the existing one, so the layout points the wrong way. Relabelling the widgets or rewording the caption would leave the old/new slots meaning something other than their names. So I swap the inputs: dbContent and dbEditTime go to the old slots, fileContent and fileEditTime to the new ones. The elide-and-flatten helper stays as it is. I also fix the header comment, which repeats the wrong ordering.

The existing restore test read only Label_Caption and Label_oldTitle, and expected "apple" from the old title. Since both records were identical, it could not tell the sides apart. It should first edit the stored row to something different, such as "apple, edited later". Then it checks that the old title shows the stored text and the new title shows "apple".